The embedded database cannot run stored procedures that the user creates. A procedure made with CREATE PROCEDURE is recorded in the catalog, but calling it fails with "O procedimento 'usp_Teste' não pode ser executado na base de dados embutida." The suite's own procedures, such as usp_PegaNumero, run only as special cases and not from their installed text. Procedures should run from their stored text, with results and return values matching SQL Server, so the embedded database behaves like the real server for the program.

Today the round-trip test creates usp_Teste, checks that its name comes back from dbo.sysobjects with its original case, and then expects banco->procedimento to throw ErroBanco with the "cannot be executed in the embedded database" message. Calling usp_PegaNumero inside a transaction currently works even though nothing in that test installs it, probably because it is handled natively. It is called with a single argument. Once the engine can interpret procedure bodies, both assumptions break.

The round-trip test should now call usp_Teste with the argument 1 and assert that the call returns rows, that the first row can be read, and that its first value is QVariant(1LL). That fixes integer results as 64-bit, and the test should keep the drop-by-other-case checks that follow. The transaction test has to install usp_PegaNumero through instalaProcedimento before starting the transaction. It then calls it with the name plus a null second argument, probably for the OUTPUT parameter in the procedure's declared signature. It still expects retorno to be 1, and the delete and ALTER must still be rolled back with the procedure call in between.

Other suites need the same treatment. The procedures fixture installs usp_rflagdb, usp_wflagdb and usp_PegaNumero. Because values now pass through real CHAR columns, reads of VALOR must be trimmed and the column name compared case-insensitively. A new procedural suite should cover variables, typed assignment, WHILE with BREAK and CONTINUE, and nested IF/ELSE against the results SQL Server documents.